Imported glTF scenes play against a black background and get no ambient light, because the importer has no notion of Blender's world. Users want to give a world, either as a linear colour or as an equirectangular PNG/JPEG, with `--world`, so that it sits behind the scene and lights it from every side.

Today the header's ImportOptions carries only cameraName, so there is no way to pass a world through to importGltf. I am adding a flag, world, plus a three-float worldColour and a worldTerms vector. The vector holds 27 floats: nine spherical-harmonic terms for each of the three channels, for the image case. A single colour cannot describe light that varies with direction, which is why an image is reduced to terms rather than just averaged. I also keep the image's mean colour so there is still a flat colour to fall back on. The reduction itself lives in GltfWorld.h.

Parsing goes into a separate parseWorld, which fills in the options and returns 0 or 1 with an error message. The overlay path and the import command can then both call it before importGltf. The overlay path reads the value from programOptions().world. The usage text also has to list --world. Tests should check the edge cases: negative components are rejected, malformed text like "1,2" is rejected, and an image gives exactly 27 terms.